When an entry reopens a failed flow, a cancel can land after the entry has read the flow and before it writes the flow back to running. The entry then silently undoes that cancel and resumes a flow the user stopped. Reopening has to keep the cancel and let the entry report it.

The journal interface is getting a reopen operation: a single conditional update that turns a failed flow back into a running one, sets updated_at to now and clears the lease. It returns whether a failed flow was actually reopened, so the entry can see that a cancel, or another entry's reopen, got there first. This file holds the SQLite-style dialect, with ?1 and ?2 placeholders, next to the existing kReviveFlowSql and kResetDeadEntriesSql. I add a kReopenFlowSql statement guarded by WHERE flow_id = ?1 AND status = 'failed', wire it into kDialect through the new reopen_flow field, and add the matching statement to the Postgres dialect. Doing the status guard inside the UPDATE, rather than reading the status and then writing, is what closes the race. Reporting the affected-row count as the boolean is probably left to the shared SQL journal code.

The contract test should pin these down. Only a failed flow flips: it becomes running with no lease holder, no lease expiry, and an updated_at no earlier than the call. Running, dead, completed and cancelled flows stay exactly as they were, and a missing flow returns false. An entry test should inject a cancel just before reopen_flow or acquire_lease and confirm that the flow ends dead and the entry reports the cancellation.